Today every listener of a game session has to implement the network callbacks, even a lone window with no network game. A session also has no way to hand a log line to its face. Only the listeners that care about network or record news should have to answer them, and the session should be able to pass log lines to any face.

Right now SessionListener has three pure virtuals: hosting, windowLeft and routerAnswered. So anything that listens to a session must answer network news, even when it can never get any. MainWindow is about to become a listener of its own session, and it would have to stub all three. The session also has no channel for plain log text. The script's "--computer is the host's to choose" warning is printed by ScriptRunner itself today, but it belongs inside the session. So I make those three callbacks default to doing nothing, like playersChanged and recordFailed already do. I add one pure virtual, logLine, which every face must answer, because every face can print a line.

I also rename windowLeft to peerLeft. The one who left is a peer of the session, not always a window. This rename touches NetworkPlay and ScriptRunner, and both also gain a logLine with their own prefix. A test should pin down that a listener overriding only logLine compiles and gets the session's warnings. It should also check that the script's "--computer" with Join still logs the line.